Reading one pair of lines now takes two calls: one for the two time stamps and one for the three value fields. Each call has its own check and its own branch, even though the common pair passes both. I want a single call that reads the whole pair. It should tell the caller whether it got everything, only the stamps (a value field has another shape), or nothing (a time column is not all digits). The results must stay bit-for-bit the same.

Today pair_stamps checks that columns 1-7 of both lines are digits, builds both stamps the way stamp_in_hour does, and returns a bool. pair_values separately checks that the three fields are digits with at most one point and reads them into PairValues. In the SSE2 kernel this means one movemask test on the time bytes and a second one on the value bytes, each with its own exit. Almost every pair passes both. So I want one function that gathers the time and value checks into one mask and takes a single likely branch. It should only work out which part failed after that branch is missed. A bool cannot carry that outcome: when the values fail the stamps are still good, and the caller still needs them. So I'll return a three-way shape, and the stamps go into the same result struct as the values. In the SSE2 time limits, column 8 has to accept any byte.

The portable kernel keeps its order: times first, then values, with the same arithmetic. The header comment gets one combined contract, and I'm widening how it describes the allowed field shapes. The function-pointer types in the tests change. The day-line caller needs a look too. Tests should cover every mix of good and bad times and values. They should check that the shape matches, that stamps are still written when only the values fail, and that stamps and values agree bit for bit with the reference on every kernel.